Tests that point a global seam at a fake (the sysfs root, app path, lock folder, mpv options, preview factory) reset it by hand at the end. If an assertion bails out early, the reset is skipped and the override leaks into later tests. Overrides should always be undone when the test's scope ends.

In the output-folder drive test, OnlyAFixedDriveIsAccepted calls SetSysfsRootForTests(sysfs.path()) and then checks CanChooseOutputFolder. Only after that does it call SetSysfsRootForTests(QString()) to clear the root. The same set-then-clear pattern shows up in the other fixtures, too. Any early exit, such as a fatal assert or an exception, skips the clear. The fake sysfs root then stays in force for every test that runs afterwards.

Other files already get a shared RAII helper, ScopedOverride from common/ScopedOverride.h. It takes the setter and the value, and it puts the default back in its destructor. I'll include that header here and hold the override in a const local named removable. The manual reset call goes away. The local is destroyed after EXPECT_FALSE has run, so the check still sees the fake sysfs root. Later tests in this file that use the real sysfs should then find the root empty, whichever way this test ends.